Finding codes in the module checks are passed around as bare unsigned integers. Because of that, any number, including a raw value lifted from an error record, can be handed to the reporting routines with nothing marking it as a finding code. We want codes typed so the compiler catches misuse. We also want places that forward a code already stored in an ErrRec to say so explicitly.

Today ChkPanelEdgeData's report lambda and PriReportCode both take a uint32_t code. DuplicateSeq passes rec->ErrCode straight in after GetErrorCode fills it. Nothing distinguishes a named finding from an arbitrary integer. The shared reporting signatures in the other check files are moving to Finding::Code, so this file has to follow. The lambda parameter becomes Finding::Code. The two DuplicateSeq call sites that relay the record's code wrap it in Finding::Carried, which makes the "forwarding a runtime value" case visible rather than relying on an implicit conversion.

I prefer an explicit wrapper at carried sites over keeping uint32_t overloads. Overloads would silently reintroduce the untyped path. The SubErrCode argument stays uint32_t, since only the main code is being typed. Other callers of PriReportCode and of the report lambda still need a look to confirm they pass named Finding constants. A test should pin down that the reported code for the pair and long-conveyor cases is still exactly what GetErrorCode(7) and GetErrorCode(8) put in rec->ErrCode.